World objects such as the enemy controller each hold a reference to the whole launcher context. That ties gameplay code to start-up state, makes it hard to build in tests, and risks dangling references. They should be built from just the world-level services they use.

Today WorldEnemyController takes a const LauncherContext& and keeps it as a reference member, context_. That reference has to outlive the controller. It also gives the enemy behaviour access to everything the launcher owns, when it only needs the level's parts. The base EnemyController gets nothing, so it probably reads its settings through some other route. I want the controller to take a WorldServices bundle and store a copy of it by value. Storing by value means no lifetime coupling, and the bundle should be small handles. I'd rather do that than keep a reference to the new type. I also want to pass services.core.settings straight into the EnemyController base, so settings reach the base explicitly.

The same swap has to happen across the other world types: CPCar, CPPlayer, CPShot and CPLightning, CPCamera, AI_Vehicle and CPAITask. CPCar gets its services from the CPPhysicWorld. CPCamera's current-view slot becomes an explicit reference, since it is no longer reached through a context. Every call site that constructs an enemy controller must now pass services instead of the context. Any code that reaches into context_ needs a look too. A test should build a controller from a hand-made WorldServices with no launcher context. It should check that the base sees the supplied settings and that the death report still reaches the level.